A cloud answer that is nested very deeply, such as an array or object opened over a thousand times, makes the JSON reader throw instead of returning a failure. Nothing catches that on the request worker, so one malformed or hostile answer can end the whole process rather than failing that single request. Such answers should be refused the same way any other unreadable answer is. Separately, requests should always carry the client's user agent, not only when a caller happens to set one.

Today ParseObject builds a strict jsoncpp reader and returns whatever parse says, requiring an object as well. It has no depth limit of its own. When nesting passes jsoncpp's stack limit, the reader throws Json::RuntimeError ("Exceeded stackLimit") rather than reporting an error. That exception escapes ParseObject and the code that called it, and on the worker thread nothing catches it. Our answers are small, shallow records, so I will set a low "stackLimit" of 16 and reject anything deeper. I will also wrap reader construction and parse in a try that catches std::exception and treats it as "cannot read", so the limit's own exception becomes a plain false. On every failure I reset out to an empty Json::Value, so a partly built tree never reaches a caller.

I fix this here, at the single parser, rather than making every caller guard against a throw. The rest client's worker still gets a catch of its own, and threads now start through StartThread, which logs and contains whatever escapes. Both are a second line of defence, not the fix.

For the user agent, Perform currently sends request.userAgent only when it is non-empty, and the locator client has its own setter for it. I will have Perform always send UserAgent() and drop the per-client setter. I still need to check that every caller of that setter is updated. The tests should have the fake cloud return deep arrays, deep objects, an oversized body and wrong member types. Each request should fail with a bad-answer error and leave the process running, and the user-agent header should be present on every request.